When the settings file holds a password (a non-empty "Password" key in any section), saving it today leaves it with whatever permissions it already had, or the usual defaults for a new file. Other users on the machine may be able to read it. Such a file should end up readable and writable by its owner only, and it should never be open to others, not even for the moment it is being written. If that cannot be arranged, saving should fail with a clear message and write nothing. A failed save must not leave behind a file that was not there before.

Right now IniFile::save builds the bytes and hands them straight to WriteFileWhole. From the comment in the existing code I take that the replacement keeps the old file's permissions. So whatever mode the file had is what the password lands in, and for a brand-new file that is probably the umask default, often group- and world-readable. Nothing in save looks at the content. I want a small predicate, holdsPassword, that scans FLines for a Key line named "Password" (using sameName for the comparison) with a non-empty value. save then tightens permissions only in that case. Files without a password behave exactly as before.

Chmodding after the write would leave a window where the secret sits readable. It is better to fix the mode first, because the whole-file write carries the old mode over. If the file exists and any group or other bits are set, I chmod it to st_mode & 0700. If stat fails with ENOENT, I create the file with O_CREAT | O_EXCL at 0600, close it, and remember that I created it. Any other errno is a failure. If FFileName is a symbolic link, I act on symLinkTarget, since that is the file actually written. A relative link target still needs a look; QFileInfo should give an absolute path, but I'll confirm that.

On failure the message goes through CannotWriteText, with ZhEn text in both languages saying the file holds a password and cannot be made owner-only. The strerror text is appended. Nothing is written in that case. If the write itself fails after I created the empty placeholder, I remove it so no empty file is left where there was none. A file that already existed keeps its tightened mode even when the write fails. That is acceptable because it still holds the old content. The header comment on save needs to describe this, and holdsPassword is declared there.

Tests should pin down several things. A saved file with a password ends up with no group or other bits, whether it was new or existed earlier with a wider mode. A file without a password keeps its mode. An empty Password value does not count. A write that fails on a new path leaves no file behind. A link is handled through to its target.